Two things in the grid's mouse-release handling don't behave as users expect. With touch scrolling on, a quick flick stops dead where the finger lifts instead of coasting on a few more rows in the flick's direction, as touch scrolling normally does. Also, setting ControlLook.NoDisabledButtonLook has no effect: the button of a cell that cannot be edited still never comes up or clicks.

At the end of a touch scroll, WMLButtonUp clears FScrollStart and goes straight to the tap check, which compares TopRow() with FTopDown. Nothing keeps the scroll going. I want a quick drag that actually scrolled to carry on. The test for that is: less than 500 ms since FTimeStart, and TopRow() different from FTopDown. If it passes, I set FScrollSteps to 10 and FScrollEnd, then arm a timer at 10 ms that calls MomentumScrollTimer. I still need to check that handler against how it uses FScrollDelta and FScrollSteps. I create the timer lazily and reuse it across flicks rather than allocating one per release. Direction comes from the release point against ptdown: finishing below the press gives -1, otherwise 1. Because the momentum requires the top row to have moved, a tap never starts it, and the existing tap branch stays as it is. The test should pin down several things. One row moves per 10 ms tick. It stops after ten rows. A drag held for 600 ms gets no momentum. A downward flick scrolls back up ten rows and ends at top row 4.

The second fix is simpler. noDisabledLook is hardwired to false, so the enabled check always runs and blocks buttons in non-editable cells. Reading it from FControlLook->NoDisabledButtonLook() respects the setting. To test it, make OnCanEditCell refuse editing. Then the button should click only once the flag is set, while the cell click is logged either way.